The place_range helper uses a structured binding over std::tie just to alias two document fields. The result is harder to read than it needs to be and pulls in an extra header. Rewrite it to use plain, direct references, with the same output as before.

place_range turns a checker place into a JSON range. It builds references to document.text and document.lines with a structured binding over std::tie, then calls to_position twice: once at column and once at std::max(end_column, column), so the end never falls before the start. The tie-and-bind form only aliases two members. It is clumsy, it reads like tuple unpacking, and it is the only reason <tuple> is included here, though I should check that nothing else in the file uses it.

I'll keep a named const std::string& for text, because it is used twice, and pass document.lines directly. I won't bind a second reference just to keep symmetry. After that, <tuple> can be dropped from the includes. The clamping with std::max, the encoding argument and the JSON shape all stay exactly as they are, so behaviour does not change. The existing range tests should still pass unchanged, including a case where end_column is less than column and start and end come out equal.